A backup writer killed early, after its folder exists but before the folder is noted in the machine or marked, leaves a half-written backup that the next opening of the machine never cleans up. That includes the leftover temporary file of the index. Every abandoned backup folder should go at the next opening, whenever the writer died. The only exception is one that a live writer still holds.

Today `MarkWriting` notes the folder with `NoteFolderBeingWritten` only after the folder is made and its marker file is created and locked. A kill between `ForceDirectoriesW` and that note leaves a folder the machine knows nothing about. The cleanup in `RemoveAbandonedWrites` also needs the marker to be present before it removes anything, so a folder noted but never marked stays too. The fix is to note first and make the folder after. I add a helper that makes the parent, notes the host path, and then makes the folder. `TFullBackupRun::Start` and `RestoreFullBackup` both call it in place of `ForceDirectoriesW`.

The cleanup now treats any noted folder without its index as unfinished, whether it has a marker or not. A folder whose marker is held by a live writer is still skipped. The index's own temporary file (".~CVN_backups.ini.<n>.tmp") starts with a dot, so it has to count as a backup file both in the cleanup and in `IsBackupFileName`. Otherwise it keeps the folder from emptying. The header comment on `NoteFolderBeingWritten` should say that it is called before the folder is made. The kill test should then find no stray folders, and when it does find one it should list that folder's files.